The keyboard-shortcut hint under the test item panel is a single long Persian sentence. In it, each key and its action are hard to pick out at a glance. The test window and the answer sheet should both show their shortcuts as a clear line that pairs each action with its key or keys, so people taking or entering a test can learn the keys quickly.

Today buildItemPanel creates a QLabel named keys_ holding testown::kKeys. That string is one hand-spaced sentence: the "صفحه کليد:" prefix, then each action with its key written inline. The label is centered, gets size-12 text, and is added under the button row. Everything sits in one translated string with spaces used for layout, which breaks down in right-to-left text with arrows and "Enter" mixed in. The answer sheet has the same problem with its own kKeys. I'd rather have one shared helper, makeKeyLine, that takes a prefix, a list of action/key pairs and an optional trailing note. Each window then lists its pairs and lets the helper do the layout.

For the test window the pairs are Yes→1, No→2, Next→Enter or ←, and Back→→, with no note. kKeys shrinks to just the prefix. The keys_ member goes away, because nothing needs to keep the widget; a local is enough. I should check that no other code still reads keys_ or relied on the LblKeys object name for styling. A test should confirm that every action and key appears, in order, for both windows.